Two login benchmarks each contain their own copy of the same measuring loop. One measures a login on files that have already been opened once. The other measures a login on a fresh copy that was never opened. Each loop alternates logins at 10 and at 100,000 examinations, stops with an error if a window does not appear, and reports both medians and their ratio. The two copies already differ slightly, since only one carries the comment explaining the alternation. The benchmarks should share a single version of this logic, so that any later fix or tweak applies to both and their results stay comparable.

Today BM_FirstLoginAt100000OverAt10 and BM_NeverOpenedFirstLoginAt100000OverAt10 both read the pair count from state.range(0). Each keeps two vectors of times and runs that many pairs per benchmark iteration, swapping which size goes first on odd and even i. If either login returns a negative time from loginToMainWindow, it calls SkipWithError. It sets the manual iteration time from the clinic median, then writes the at10_ms, at100000_ms and ratio counters. The only real difference is where the program path comes from. The first benchmark passes the fixed small.tarnix and clinic.tarnix. The second calls freshCopy() on small or clinic before each login, so every login starts on files that have never been opened.

That difference is the crux. I can't lift the loop into a helper that takes two QStrings, because the never-opened benchmark needs a new copy per login, not one copy made up front. Passing the two fixtures themselves would tie the helper to whatever type freshCopy belongs to, and the first benchmark would then need a different method that returns the path as it stands. The cleanest seam is to pass, for each size, something that produces the program to start for the next login. A std::function returning QString fits both cases. The first benchmark hands over lambdas returning the fixed paths, and the second hands over lambdas calling freshCopy(). That requires including <functional>. A template parameter would avoid the std::function cost, but that cost is nothing next to a login measured in milliseconds, and a plain signature reads better.

Ordering is the edge case I care about. In the current code the argument to loginToMainWindow is evaluated right before that login. So for the never-opened case, the copy for the second login of a pair is made only after the first login finishes. Calling the producer inline at the same spot keeps that behaviour, and keeps copy time outside whatever loginToMainWindow measures, since the copy finishes before the call. I should not hoist both producer calls ahead of the pair, because that would change when files are created relative to the first login.

The comment about taking turns so neither size always follows the other survives only in the first benchmark today. In the shared helper it belongs in the function's own description, together with a note that each callable gives the program for the next login. The untimed warm-up logins in the first benchmark stay where they are, ahead of the call. So do the DISPLAY check and the "Tarnix not built" skip, because those are specific to each benchmark's setup. The early return after SkipWithError now returns from the helper, and the benchmark function ends right after the call anyway, so the effect is the same.

Registration stays as it is. Both benchmarks keep Arg(9), Iterations(1), UseManualTime and millisecond units, so the counters keep their names and meaning and earlier result files remain comparable.

To check this, I'd run both benchmarks and confirm three things. Each should report at10_ms, at100000_ms and ratio as before. The never-opened run should still create a distinct copy per login, which shows up as new directories or as the same time gap against the warmed-up case. A missing window should still surface as the skip message rather than as a misleading median.